After a login replaces the session, the bag and warehouse lists still show the old player's items until the new session's set-up refills the panel. A row picked from that stale list can then act on the new session as if it were current. Move, use and sell actions should be able to tell that a selection came from an earlier session and not act on it.

Today StoreListing holds only the capacity figures and the rows, and ListSelection holds only the row index and the grid-column text. So a selection taken from a list that was filled for the previous session looks the same as a fresh one. Whatever handles the bag buttons has nothing to compare it against. I want each listing to carry the session generation its records came from, and each selection to carry the generation of the listing it was picked from. The panel stores the generation of each list when it fills it in ShowStore, and it stamps that value onto the row in SelectedRow.

I keep bag and warehouse generations separate, because the two lists refill independently and one can be fresh while the other is stale. Generation defaults to 0, so the producer of a listing must set it. I probably need to update that producer and the button handlers that compare the selection's generation with the live session's. A test should pin down that after a relogin, a selection made before the new fill is ignored, and that one made after the fill acts.